The designer's Edit menu has a "Database..." command, but today it only reports that the database dialog is not available. The designer needs a way to view and edit a project's database connections, with any change written back into the project and marked as unsaved. The connections must also survive saving, reloading and undo/redo without drifting out of step with the project.

Right now the main form holds no database connections at all. The "Database..." command calls NotAvailable, and the project's connection records are probably carried along untouched. I want the form to own a live connection list of its own, separate from the player's, which keeps its own. The edit command then opens the connections dialog on that list. When something changes, the records go back into the project and the project is marked changed. The form header needs the connection list include, a member, an accessor and three private helpers.

The live list has to follow the project at each point where the project can change. On load, ProjectLoaded rebuilds the list from the records and reopens the connections that were saved open. On save, the live records, with their open state, go into the project before SaveProject runs. Undo and redo are trickier. RestoreSnapshot replaces the project's data, but rebuilding the connections every time would drop open connections and their attached datasets. So I rebuild only when the records differ, not counting open state.

Tests should use a PostgreSQL test cluster and its connection string. They should check three things:
- An open connection is restored as open after a save and a reload.
- An undo that leaves the connections unchanged keeps the same live connection, with its observer count intact.
- An edit marks the project as changed.